Several places split a path into its components and handle "." and ".." on their own, each a bit differently. Archive entry names, spec-folder checks, extracted-name splitting and file-name expansion should share one consistent rule, so the behaviours do not drift apart.

Today EntryName runs SlashSeparators, splits the result on '/' with SplitList, and keeps every part except "." and "..". A ".." is simply discarded, not used to pop the part before it. The other call sites follow different rules. SplitEntryName refuses the whole name on "..", SpecFolder::Allowed rejects it, and ExpandFileName pops the previous part. Those loops also skip empty parts, but I still need to check whether SplitList does the same here. I plan to put one helper, SplitDotSegments, in platform/rtl. It takes a ParentSegment policy (pop by default, Drop, Refuse) and returns false when it refuses. That is better than copying one of the loops again. EntryName passes Drop so its current result stays the same.

The tricky case is "a/../b". Under Drop it must still give "a/b", not "b" as the pop rule would. A test should pin that down, along with "./x" giving "x" and an all-dots path giving an empty name. With junk_paths, the test should check that EntryName still returns the last part that survives. The empty-part handling in "a//b" also needs checking against what SplitList did before.